Word lists we export start straight with the first card. The reader guesses whether a first row is column names, so a first card can be taken for a header and lost. An example is one with a word over a column of numbers, or words like "Wort". Exported lists should begin with a fixed column-name line, so the first card always reads back as a card.

Today the writer puts the byte-order mark and then the first card, "Wort 0,word 0", on the first line. It relies on the reader to see that line as a card. The reader's header guess is heuristic: a row counts as names when its texts are all column names, or when a name sits over a column of numbers beside other names. An exported chapter whose first card happens to fit either case loses that card on a round trip. Tuning the heuristic cannot rule this out for every card. Instead I write a name line of "Front" and "Back" first. The reader always takes the first line of a file we wrote as column names, so the cards after it are never guessed at. That also lets callers point at the taken line.

This fault test for word-list writers has to follow. The bytes now start with the BOM, then "Front,Back\r\n", then "Wort 0,word 0\r\n". The CRLF count rises by one, from 3 to 4 plus newCards(w). The end of the file is unchanged, so the endsWith check stays as it is. The TSV path probably needs the same header written with a tab. The writer's other tests and any readback tests that compare line counts or headerLine still need a look.